The benchmark "geometry floor" carries its own hand-written copy of the 3D pass setup: viewport, perspective projection, camera offset, fog, blending, alpha test, culling and texturing. It also has its own orthographic setup for the overlay that follows. This copy can drift from what the demo scene really uses, so the floor may stop measuring the same state the demo draws under. It also keeps this file dependent on GLU. The floor should draw under exactly the demo's own 3D and overlay state, kept in one place, without GLU.

drawGeometryFloor clears, then builds its own state. It sets the viewport, calls gluPerspective with fieldOfView, the view aspect and near and far planes of 0.1 and 1000, and translates by -5 on z. It sets a grey linear fog from 5 to 18, the usual alpha blend, an alpha test above zero, disables culling and enables texturing. After the particles it resets the viewport and loads a top-left glOrtho from 0 to viewWidth and viewHeight, with depth from -1 to 1000. Apart from the viewport and projections, this copies what drawScene sets up, but by hand. Any later tuning of the scene's eye distance, fog or clear colour would silently leave the floor measuring something else.

I want drawScene's preamble in a function of its own, setSceneState. It runs everything from the glTranslatef by -eyeDistance through enabling GL_TEXTURE_2D, and drawScene calls it first. The floor then calls the existing projection helper, setProjection(false), followed by setSceneState. For the overlay it calls setProjection(true). I prefer this to keeping the floor's copy and editing it to match, because matching by hand is exactly what drifts. With the gluPerspective call gone, the GLU include can go too.

There are some points to check. eyeDistance may or may not equal the old hard-coded 5, and the scene's fog values may differ from the floor's. If they differ, the floor's output changes, and that is now intended. setSceneState also sets the clear colour, which takes effect from the next clear, so the floor's first frame may clear differently. I still need to confirm that setProjection sets the viewport and uses the same near and far planes and ortho bounds the floor used before. A test should check that the GL state after the floor's setup matches the state drawScene sets: matrices, fog parameters, blend and alpha settings, and the culling and texture enables.